In the BMP refusal test, four inputs (the tiny file, the cut V5 header, the truncated colour table and the short bit masks) are built as separate named variables above the case table. Each one sets up bytes, changes them, and then appears in the table far from that setup. This makes the table hard to read and to extend, because the other cases are all written inline. I want every case written where it is listed, as one expression. The bytes each case produces and the refusal codes expected must stay exactly the same.

Right now `RefusalsAndTheirCodes` makes four inputs before calling `expect_refusals`. `tiny` is a `Bytes` filled step by step with `text`, `fill` and `u32le`. `v5_cut` is a plain 24-bit image whose byte 14 is then set to 124. `cut_table` and `short_masks` are built by `bmp(...)` and then cut short with `data.resize(300)` and `data.resize(60)`. They are separate statements only because the builder has no way to start from a string, poke a byte, or truncate as part of a chain. So I'll add those steps to `Bytes` in the test helper: a constructor that takes the leading text, a `set(offset, bytes)` that overwrites in place, and a `cut(n)` that truncates. Each one returns the object so it chains on temporaries like the existing `fill` and `u32le` calls, and the table becomes uniform.

The details that matter are that the bytes must not change. `Bytes("BM")` has to write exactly the two magic characters, just as `text("BM")` does, with no terminating NUL, or every offset after it shifts. `set(14, {124})` must replace one byte at index 14 without growing the buffer. `cut` must only ever shrink, matching the current `resize` calls here; I probably want it to leave a shorter buffer alone rather than pad it with zeros, since padding would quietly make a different file. Chaining on the temporary that `bmp(...)` returns is fine if the result gets copied into the case entry within the same full expression. I still need to check how the case struct stores its bytes and whether the methods return a reference or a value.

The test itself is the check. Every case keeps its name and expected code: 14 for the cut header, tiny file, cut table and short masks. So the refusals should come out the same as before. If any offset or length drifted, one of these cases would likely be refused with a different code, or pass when it should fail.